A hover highlight can still appear in the order back-play window when a mouse-move arrives while the window is hidden or not yet seen. The highlight should only show while the window is on screen. Otherwise the window can show stale hover state once it reappears.

Right now the check for Seen and IsWindowVisible sits only in FollowPointer, where it is combined with the GetCursorPos and WindowFromPoint tests. SetHover, which OnMouseMove probably calls with the event point, goes straight on to GetClientRect and LayoutControls and works out a hover target with no visibility check. A mouse-move that lands while the window is being hidden can therefore set a hover. I am moving the visibility guard to the top of SetHover, where it calls ClearHover and returns early. FollowPointer then keeps only the cursor-position and topmost-window check.

Before dropping the guard from FollowPointer, I need to confirm that it reaches hover state only through SetHover, so the guard still covers it. If FollowPointer sets hover some other way, it loses its check. A test should send a mouse-move while Seen is false or the window is hidden and expect the hover to be cleared. A second test should confirm that hover still follows the pointer when the window is visible.